The update check trusts the release server's answer more than it should. Today nothing checks what the app does when the answer to a version query is well-formed JSON but has the wrong shape: the version given as text or as a fraction, no version at all, a download address that isn't text, no release notes, or a creation time that isn't text. I want such answers never to turn into an update offer. A bad version or address should be logged as a request error and nothing downloaded. Missing notes or a bad time may still download the file, but nothing is offered.

The existing tests in this class build an `App` from `m_profile` and `m_release.publicKey()`. They capture output with `LogCapture` and check the result through `OverlayService::overlayEntries()`, `downloaded(n)` and `marker(n)`. As far as I can tell they only ever get answers that a correct server would produce. So the paths where a field has the wrong JSON type, or is missing, have no coverage. A regression there could show a bogus offer or start a download from a nonsense address.

I want a server whose answers I script per case rather than a fixed fixture, so this becomes one data-driven test. Each row carries the `data` object of the release, the log text I expect, and whether the setup file should end up on disk. The first four rows break the version or the address, and I expect the "GET错误: " log with no download. The last two keep a valid version and address but drop the notes or send a number as the time. There I expect "nothing is offered" and the file present. That split shows the app can tell a release it cannot use at all from one it can fetch but should not present.

In the handler, any relative `downUrl` must become an absolute address on the scripted server, or the download rows can never succeed. I only rewrite when the value is text starting with '/'. For the row with `downUrl` 7, `toString()` gives an empty string, so the number goes out unchanged, which is the point of that row. The handler answers version queries, serves the setup script at its one known path and answers 404 for everything else. Before building the `App`, I reset `m_profile` to a `ServiceProfile` whose two addresses both point at the scripted server.

Timing needs care. Waiting only for the expected message could let the overlay check run before the request is fully done. So I also wait for "GET请求完成", then assert that no overlay entry exists and that `downloaded(4)` matches the row. I match the expected text with `log.mentions`, since "GET错误: " is a prefix and not the whole line. That helper probably needs a check or an addition on `LogCapture`. I also need the JSON headers, and I'll drop the stray blank line after the includes.

Whether the app logs exactly these messages for each malformed field still needs a look in the code that parses the version answer. If it coerces a text "4" or a 4.5 into a usable version, the parser has to be tightened so those rows hold. The test should pin down three things: no malformed answer ever yields an overlay entry, bad version or address data never triggers a download, and missing or mistyped metadata fails quietly after the download.